The application has no way to open the colour-scheme editor for the notation databases. Users who want to adjust the colours have nowhere to go. There should be an entry in the Panels menu that brings up the editor. Choosing the entry again while the editor is showing should hide it, the way a panel toggles. The editor should not cost anything at startup, so it should only come into being the first time someone asks for it. It should be cleaned up when the application delegate goes away.

Today the app delegate owns several controllers, among them the undo inspector, the layers controller and the preferences controller. It deletes them in its destructor. Preferences already follows a "create on demand, then show" pattern through openPreferences. There is nothing comparable for the colour-scheme editor, and installApplicationMenus adds no entry for it. I will give the delegate a mColorSchemeEditor pointer and include its header. It also needs two entry points. openColorSchemeEditor lazily constructs the editor and calls showWindow. showColorSchemeEditor acts as the menu toggle: if the editor exists and isVisible, it hides it; otherwise it delegates to the open path.

Keeping open and toggle separate matters. Other callers may want to force the editor visible without risking hiding it, and a single toggling method would not let them. I attach the action by looking up the existing menu through findChild with the object name "panelsMenu". That avoids threading a new menu pointer through the builder. If the lookup fails, the action is simply absent rather than crashing. The action gets the object name "colorSchemeEditorAction" so tests and other code can find it.

The header needs a forward declaration or include for QntColorSchemeEditor. That probably exists, and it needs a check. The member has to be initialised to null, since both the destructor's delete and the null check in the toggle depend on it. A test should pin down four things: the action exists in the panels menu, the first trigger creates and shows the editor, a second trigger hides it, and the colorSchemeEditor accessor returns the same instance across repeated opens.